When the second slip plane governs a case, the result record's earth-pressure fields (Pa, Pah, Pav, Pax, Pay) are overwritten with the plane's thrust. Anything that wants the face's own thrust, such as the Coulomb pressure report, then has to dig it out of separate loose fields. The record should keep the governing thrust and the face's thrust apart and easy to read. The plane check should also take its case description as the earth-pressure run already has it, instead of a duplicated list of loose fields.

Today PlaneCase carries its own copies of the case: cas, state, wl and part as loose integers and a double, next to the outline, the upper wall's result and the shared thrusts. TakeSecondPlane's contract says that where the plane governs, r's Pa, Pah, Pav, Pax and Pay become the plane's. So a single set of fields means "face" before the call and "plane" after it. The face's values survive only as facePa… in SecondPlaneRecord, and the report code reaches for them through a helper record. Apply even recomputes the components from the plane's Pa and ψ + φ at the moment of applying, which scatters the frame logic.

The header half of this is to let PlaneCase hold a reference to the DoatsuCaseInput the earth pressure was worked from. That makes the case number, state, water level, part and keepTrials one thing with one meaning, and the include moves from cstdint to doatsu.h. I document that the plane's wedges keep no trial files whatever in.keepTrials says, so no one expects the flag to carry through. The contract text changes to speak of r's governing thrust becoming the plane's, with the face's own staying reachable through CAntRes::FaceThrust. I prefer this to keeping the loose fields and adding a face-thrust copy, because that copy would be exactly the duplication that caused the confusion.

Elsewhere, CAntRes gets GoverningThrust, and the facePa… fields and the plane's Pa… fields become EpThrust values. The sliding code that read c.cas, c.state and c.part needs updating to go through c.in, and every caller building a PlaneCase has to pass the input. Tests should check two things when the plane governs: GoverningThrust equals the plane's thrust at ψ + φ, and FaceThrust still returns the face's values. When the face governs, the two should coincide.